The connect-handshake reply parser still hard-codes the preamble reply codes, sub-codes, mode values and payload lengths. It also reads straight from the serial port and from the shared global byte buffer and parse state. The simulated module and the other reply parsers should use one set of protocol definitions, so no copy can drift from the others. The parser should be testable without a real port. There is also a bug to fix: if the task dialog is closed while the GPRS question is open, task flags must no longer be copied into it afterwards.

Today `rx_preamble_connect_reply` loops while `MSComm1.InBufferCount()` is non-zero and switches on `shared.parse_state`. It pulls bytes with `take_bytes` into `shared.io_bytes` and reads them back through the small `io()` helper. Codes 0xFD, 0xF8, 0xF9, 0xEC, 0xD6 and 0xD1 appear as literals in `on_reply_code`, and their lengths (3, 2, 12, and 1 for a stray status) are repeated in the payload cases. `send_enter_id_mode` builds a frame from 0xDA, 0x01, 0x01, and the GPRS check compares against a bare 1. The simulated module spells the same bytes out again on its side, so the program and the simulator only agree by coincidence. The global buffer also ties the parser to the main window's port.

I'll route input through the reply port's event: `in.waiting()`, `in.state()`, `in.take(n)` and `in.expect(state, n)`. Codes, sub-codes, values and the connect reply lengths will come from the shared protocol headers. Inside this file, one table pairs each handshake code with its payload state, and the payload length for a state is looked up from that table. Code dispatch and payload reading then use the same source of lengths. I could have kept the switch and swapped literals for named constants, but then each length would still appear in two places. I keep the explicit loop rather than a table engine of the kind the reconnect parser uses. The reason is that the net-mode answer opens a question that runs events, so I want the next state set before it opens. The handler already calls `in.expect(between_frames, 1)` first.

The status code is the special case. When none of Timer9, Timer10 or the watchdog question is active, it becomes a stray status of `stray_status_length`. Otherwise it goes to the status payload state, and only then is Timer5 enabled. A code that is not in the table still leaves the state as it is, so the next byte is read as a code. The version payload and the stray status are both consumed and dropped, and each returns to `between_frames`. Every non-sync, non-code state outside the payload range goes to `read_frame_start`. That range check assumes the payload states are numbered contiguously from `status_payload` to `stray_status`, so I need to confirm this against the enum. I now also check the results of the one-byte take and of `read_frame_start`, which were ignored before. A short buffer therefore returns and waits instead of running ahead.

The GPRS question needs a fix. `Form14` is held in a `QPointer`, but a dialog unloaded while the message box is open is only hidden, not deleted. The pointer stays valid, and `copy_task_flags` still runs on a dead dialog. I'll also test `isUnloaded()` there.

Other parsers need the same conversion: the restart reply moves to the same input and named switch-answer length, and the reconnect table takes its lengths from the shared reply-length tables. The simulator should build its frames from the shared sync preamble and command-frame helper. I still need to check that the event's input covers the receive-mode guard the old restart loop checked itself.

Tests should feed sync, code and payload split across several chunks and check that each partial read returns with the state kept. They should show that a status counts only while a query is open and otherwise takes the stray path without Timer5. They should also check that the version is dropped, that unknown codes are skipped, and that work mode, transmission and GPRS option land in their own stores. For net mode, GPRS with `module_status[1]` not 1 must prompt, and closing the dialog under the prompt must leave its flags untouched. The simulated module can supply these byte streams.